The company folder listing reads the alias table itself, with its own query, trimming and empty-skipping. Other places that list company aliases may use different rules, so the lists can disagree. The alias list should come from one shared source, so every consumer sees the same set in the same order.

Right now the CompanyFolders constructor runs a query on the common database: SELECT Nom_alias FROM als_db ORDER BY Row_No. It trims each value and skips empty ones, then resolves each alias through EngineConfig::aliasPath and canonicalizes it to compare with the open database. That alias-reading logic probably also exists in other places, and a private copy here drifts whenever the rules change. So I loop over companyAliases(common) from FolderList.h and include that header, rather than keeping a local helper in this file that the inline loop would otherwise suggest.

The shared function must keep the current behaviour: Row_No order, trimmed names, and no blank entries. If it does not, I need to check it. The rest of the loop stays as it is: the case-insensitive match against the open alias and the canonical path comparison. A test should use an als_db that has blank and whitespace-padded names and check that CompanyFolders lists the same aliases in Row_No order as before.